A saved study file forgets which node the user has picked, so reopening a study loses that choice. The study file should keep the picked node and restore it on load. A file whose picked node lies outside the lab's node range should be refused with a clear reason.

The study file currently writes and reads the view, noise, seed, nodes and data, but not the picked node. Round trips therefore drop it. In studyFrom I read "pickedNode" as an optional number through wholeNumber, bounded from 0 to kLabMaxCount - 1, which is what produces the "0 to 1000" message. I read it as a whole number, not a free double, so a fractional or oversized value gets the same reasoned refusal the other fields give. It stays optional, so older files without the key still open. studyFileText writes it alongside the noise seed.

Edge case: a picked node inside the global range can still exceed the file's own count. I need to check whether the model clamps that or refuses it. The fuzzer now requires that the picked node is one of the nodes. In the test, typedStudy sets pickedNode to 2 so the round trip covers it. A refusal case with 1001 pins the exact message.